The test that feeds mangled sync replies to the client is too sparse. It only corrupts every other byte, and always with the same bit pattern, so parsing paths can go unexercised. It also barely tries wrong JSON types under the keys the client reads. We want denser coverage so that no malformed reply can crash the client or change the stored account unnoticed.

Today MangledRepliesNeverCrashOrChangeTheStoredAccount builds its mutations from each canned reply in three ways. It takes every prefix. It XORs 0x5a into every second position, with at stepping by 2. It adds a short fixed list of odd documents. Half the byte positions are never touched. A single mask also means one kind of corruption per byte, and a low-bit flip such as 0x01 gives the nearly valid characters the parser is most likely to mishandle. So I want every position, each with both 0x5a and 0x01.

The other gap is type confusion. The odd list tries only a few pairings, like an array for tokenapi or a bool for error. I want to cross tokenapi, error and account with null, true, an empty array, an empty object, an empty string, -1, 1.5 and a short string. Generating these is cheaper than spelling them out, and it covers all the pairings in the same way. The existing odd entries, the deep bracket nesting and the nested objects stay as they are. With roughly double the mutations, the lower bound in ASSERT_GT should go from 150 to 300. That guards against the generation silently shrinking. The loop that signs in and checks that each mutation leaves the account unchanged stays the same. I should probably check that the runtime stays reasonable with many more requests.